The bignum sources do not follow the project's formatter settings consistently. Some signatures and expressions break early even though they would fit on one line, while a few single-line `if` statements that call `assertion_failed` run past the column limit. The modular exponentiation and inversion code shows both problems, and so do nearby files, headers and the `QEL_LC_ASSERT` macro. I want these files to match what the formatter produces, with no change to behaviour, so that later functional diffs contain only real edits and are not mixed with whitespace churn.

Right now the modular exponentiation code is wrapped unevenly. `prefers_avx2` in `bn_mod_exp_consttime_choose` is split over two lines, and so is the signature of `bn_mod_inverse_prime_public`, although each would fit within the limit on one line. In `BN_mod_exp_mont_consttime`, the check that copies the squared base into slot 2 of the table has its `assertion_failed` call on the same line, and that line overruns the limit. The argument list of `rsaz_mod_exp_x2_ifma256` in `bn_mod_exp_consttime_dual` breaks at a different point than the formatter would pick. None of this affects the generated code. It only makes the file drift from the style the formatter enforces.

The cause is probably hand edits, or edits made under different formatter settings, that were never reformatted. Fixing only the lines that look wrong by eye would leave the same drift elsewhere. So I plan to run the formatter over the whole bignum area: exponentiation, multiplication, Montgomery setup, modular add and subtract, word-to-bytes conversion, the shared header, and the header that defines `QEL_LC_ASSERT`. For the overlong slot-2 check I considered adding braces to match the neighbouring `copy_to_prebuf` checks, which already use a braced block. I'm leaving it braceless. Adding braces would be a hand style decision mixed into a purely mechanical pass. The formatter only moves the call onto its own indented line, and the control flow stays exactly the same.

The edge cases are the places where reformatting could touch more than whitespace. The `bn_words_mod_add`, `bn_words_mod_sub` and `bn_mont_decode_small` declarations in the header have to match their definitions token for token after reflow. The `QEL_LC_ASSERT` macro keeps its backslash continuation and its stringized `#expression`. The message strings passed to `assertion_failed` must not be split or altered, because they are literal text. In `bn_neg_inv_mod_r_u64` the long string moves to its own line but stays intact.

Since nothing semantic changes, no new test is needed. The existing bignum tests should pass unchanged, covering modexp, the dual IFMA path, modular inverse and Montgomery setup. The check worth pinning down is that running the formatter in dry-run mode on these files reports no further differences, so the tree stays stable under it.